Our errors carry only text, so a caller that wants to know whether a failure was, say, "file not found" or a missing service has to parse the message. I want errors to be able to carry the operating system's numeric code (a Windows error or an errno). A caller should be able to read that code back even after the error has been wrapped or joined, and without parsing any text.

Today an Error is a shared Rep that holds text and a vector of causes. Errorf builds a wrapping error for each "%w", and Is walks the causes iteratively with a stack, so a deep chain cannot exhaust the call stack. Nothing numeric survives anywhere. My plan is to give Rep an optional code and add a factory that sets it. The existing constructor takes an optional code that defaults to empty, so Wrapping and the other existing callers stay as they are.

Reading the code back has to follow the same rules as Is. I walk this error and everything it wraps or joins with an explicit stack, and I return the first code I meet. I push causes in reverse so the first cause is searched first. Tests should check several things: a bare coded error, a sentinel with no code, a code found through two layers of %w, a join where the first coded cause wins over a later one, and %v dropping the code along with the link.